When `labelBlobs` gets a mask or label image in the wrong format, it prints an error line and then returns 0. A return of 0 also means "no foreground pixels", so callers cannot tell a refused call from an empty mask and may carry on with nothing computed. Wrong formats should instead end the call with an exception that callers can catch. The stderr message and the rule that nothing is modified must stay as they are.

Right now `labelBlobs` writes "Error: Input image format." or "Error: Output image format." to stderr, leaves the labels and blob table alone, and returns 0u. Because 0 is also the foreground count of an all-background mask, the failure is invisible to any caller that does not read stderr. I want it to raise `ImageFormatError` once the message has been written. Only the return of 0 changes. The message text and the guarantee that the inputs are untouched stay the same. I prefer this to a sentinel such as a special count or an optional, because no caller can silently miss an exception. It also lines up with the header, where `renderBlobs` is documented to refuse bad formats the same way.

For the tests, `stderrOf` needs to swallow `ImageFormatError` so the message can still be captured. That makes the existing assertions change meaning. `result` starts at 1, and since a call that throws assigns nothing, `result` should still equal 1u after each bad call. I'll mark those checks as "raised: nothing returned". I'll add a direct EXPECT_THROW for the colour-mask case. The remaining checks have to keep holding: when both inputs are wrong only the input error is reported, a label image of the wrong size counts as an output format error, and `labels`, `byteLabels` and `blobs` all keep their earlier contents.